When the task timer writes the machine list back to its link file and the write fails, for example because a folder now sits at the file's name, nobody is told. The form should show one message that begins with the file's native path on its own line. It should not repeat on every tick, so the user knows their changes are not being saved.

Today the machine list's TimerTick writes the list back to its link file when that file exists and its contents have changed. A failed write there probably goes unnoticed by the form. The other test shows TMachineList getting an OnSaveError callback that receives the file and the error, fired once per run of failures. After that callback reports, a successful write lets a later failure be reported again. So on the form side I only need to hook that callback and show a message. The message starts with QDir::toNativeSeparators of the path, then a newline, then the error text. Repeating the report belongs in the list, not the form, so the form should just pass each report through.

To make the write fail for real, the test deletes shop.CVX and creates a folder with that name, with a file inside it. The file keeps the folder from being removed and replaced, and because the folder still exists, the timer still sees the file as present and tries to write. Two ticks must produce exactly one message in w.messages. I clear the messages after start, so only the timer's reports are counted.